Loading a large Japanese or Chinese dictionary takes too long. Every line adds several keys to the search index, and each key is looked up again in the store's sorted map even when the same key was written moments before. Storing each line's text also searches the line map, though lines always arrive in ascending order. Loads should get noticeably faster while producing exactly the same index, stems and stored lines. Cancelling, progress reporting and skipping lines that fail to parse should keep working as they do now.

Right now `readMainFile` goes through `indexJapaneseLine`, which calls `store.addToIndex` for the headword, for the reading when it is not empty, and for each single-word English definition through `indexEnglishDefinition`. `addToIndex` calls `readOrCreate`, so every call is a `lower_bound` on `m_index`. Common English words and repeated readings make up most keys, so most of those searches land on an entry the load has already found before. The Chinese loader has the same shape through `indexChineseLine`. `setLine` uses `m_lines[line]`, which is another search even though line numbers only ever grow.

I will put a loader-side writer in front of the store. It keeps the iterator for each key it has already touched and appends through that iterator. `CDictionary` gets an `indexEntry` method that returns an iterator into `m_index` and creates the entry if the key is missing. This is only valid because map nodes never move and nothing resets the store while a load runs, and the header comment should say so. I prefer this to making `addToIndex` faster inside the store, because the cache belongs to one load and should end with it. Both line loaders and `indexEnglishDefinition` then take the writer instead of the store. The stem check also moves onto the writer: it asks the writer whether the stem has entries and sets the stem through `store()`. A stem that was never indexed still has to read as empty there. For `setLine` and `setCharInfo`, an `assignAt` helper appends at the end of the map when the key is larger than the current last key, and otherwise falls back to a normal assignment.

The `collapse` rule has to behave exactly as before: a repeat of the list's last line number is dropped only when `collapse` is true. The English-index test fixture now builds a writer for each call. Tests should check that collapse and non-collapse lists match the old behaviour, that stems are set only for stems with no entries, and that a line that throws `PatternError` keeps its stored text and the keys it had already added.